When a plug-in describes itself to the host, nothing keeps the order or content of the description calls it makes. We want the host's diagnostics to hold an ordered, readable record of those calls, so developers and tests can see what the host was told and when.

Right now Diagnostics only gathers trace lines and assertion reports under its mutex. The property map, component descriptor, effect descriptor and collection objects act on the plug-in's calls and leave nothing behind. That means a test has no way to assert that JUCE asks the host about a given set of formats, or that it adds side-chain field 7 only after property 309. I am adding a plain ordered list of strings such as "PropertyMap.AddProperty 11 1298230901" to Diagnostics, with lock-guarded add and get, and clear() will empty it too. I prefer strings to a structured event type because they are easy for a person to read and easy to match by prefix in tests.

The host objects get an optional Diagnostics pointer that defaults to null. This keeps existing constructions working, and the component factory passes the state's diagnostics in. Values the host fills in for itself must stay out of the log, since only the plug-in's own calls belong there. The tests should pin down the set of GetProperty keys JUCE asks about and the relative order of the descriptor fields against the property additions.